Classifying departments currently needs the whole Settings object. Each entry also carries loose hospital key, department and database-file fields. The classification step should get the installation's data location and its classification parameters separately, and each entry should carry one department identity. The benchmark tool has to keep working with that.

This file is a timing harness. It builds a DepartmentEntry by assigning Kanr, Abteilung and DatabaseFile one by one. It then calls ClassifyDepartments with the full Settings twice, once without and once with a remembered verdict. ClassifyDepartments is being split. It will take an Installation, which owns the lock, the admin database and the department database paths. It will also take a ClassificationSettings value, so it no longer derives classification parameters from Settings itself. DepartmentEntry is changing too: the three loose fields become one Department value named Unit, and the key comes from Unit.Key().Text().

In this file I include storage/Installation.h and set entry.Unit from the same three strings, "K001", "12510101" and "12510101X001". The call then passes kalmora::Installation(settings) and kalmora::ClassificationSettingsOf(settings). The settings the harness already fills in still apply, so both runs should behave as before. The row-count check and the timing output stay as they are. The unit tests are being moved to the same signatures. What they need to keep pinning down is row order and the skipping of broken departments, including the error text, which now uses Unit.DatabaseFile.